An end user browsing their own Exchange mailbox can be shown data that is not theirs. In the older layout, the triplet with its separators written as '*' also matches other aliases: "mary" takes in "rosemary". Separately, the user's mailbox GUID appearing below another user's folder is still treated as their mailbox. Browses must stay inside exactly the user's own mailbox.

Today the end-user branch of handleExchangeRequest builds its filter by passing the triplet through replaceOldExchDelim, which writes each 0x12 separator as '*', and then appends kWildcardTail. As a pattern, that matches far more than one mailbox: "EXCHSRV1*Mailbox Store*mary" also matches "...*rosemary". The filter has to keep the raw triplet, and '*' should only be the display form used in logs, so I'm rewording the header comment for replaceOldExchDelim. Before sending a filter, I'll check that it is exactly the user's own subtree followed by the tail. If it isn't, or if the subtree has no path or itself holds '*', '?' or '[', the request is refused with a reason. An alias such as "m*" has to be refused this way.

The second problem is deciding whether a requested path belongs to the user's mailbox. I want one helper, isMailboxPathOf. It accepts only a path that starts with "\MB\", then the GUID, then either the end of the path or a separator. Both '\' and '/' count as separators, and "MB" is compared case-insensitively. A GUID sitting under another user's triplet folder must not match. Tests should pin the older layout's filter to the raw triplet, the pre-upgrade filter of a mailbox without a triplet to "\MB\{guid}" plus the tail, the GUID-elsewhere path being denied for both owner and delegate, and the forward-slash form being allowed.